When the interface runs in English, captions are longer than the Chinese ones the layout was sized for. The command buttons are fixed at 100 by 40 pixels, so their English captions get cut off. Table columns take their preset widths even when a column's header title is wider, so the titles are clipped too. Command buttons should grow to fit their captions, and each column should be at least as wide as its title plus a sort mark. Where a row of buttons has little room, for example a view beside the earthwork pane, a button may shrink, but never below its caption.

Right now setupRecordTable sets every column to the width listed in the model's columns() and ignores the header text. commandButton builds a plain QPushButton and calls setFixedSize(100, 40). The widths were chosen for Chinese captions, so with English text both the header titles and the button captions get clipped. Nothing in the code measures the text.

For the tables I'll add columnTitleWidth. It measures the header title with the horizontal header's font metrics and adds a small padding for the margins and the sort indicator. setupRecordTable then uses the larger of the configured width and that measurement, so columns that are already wide enough stay as they are. For the buttons, raising the fixed width for everyone would still break the rows beside the earthwork pane. Instead I'll subclass QPushButton. sizeHint gives the larger of 100 and the natural caption width, at height 40. minimumSizeHint gives the caption width, so a layout can shrink the button down to its text but no further. The height stays fixed through setFixedHeight and a Fixed vertical size policy, and the horizontal policy becomes Preferred. A caller that wants a different height, such as the view whose own helper uses 32, can call setFixedHeight again after getting the button. That helper should delegate to this shared one rather than building its own button. The button is a QPushButton subclass, so the existing return type still works.

Edge cases: an empty header title still gets the padding, and max keeps the configured width. A Chinese caption narrower than 100 keeps the old 100-pixel hint. Tests should check that a column whose title is wider than its configured width comes out at least the title width. They should also check that a command button with a long caption is wider than 100, that one with a short caption is exactly 100 by 40, and that its minimum width never drops below the caption.